The unload check only notices a module that leaves behind a changed working folder, environment, locale or crash handler. A module can also leave open descriptors, threads, extra libraries, mappings or altered floating-point control. The check should catch any lasting change to the process, not just those few.

Today CheckContext keeps a ProcessState snapshot, process_before_load, taken before the module is loaded. CheckUnloadsCleanly compares it with CurrentProcessState through ProcessStateChange. That snapshot covers only the working folder, environment, locale and signal handlers, so anything else a module leaves behind passes unnoticed. The fix is to keep a whole-process census instead: census_before_load as a ProcessCensus, taken through TakeProcessCensus. On Linux the census is read from /proc and from system calls, so it catches descriptors, threads, libraries and mappings.

The census does not include the floating-point control state of the calling thread. I am adding CensusWithFloatingPointState, which appends MXCSR, the x87 control word and the C rounding mode as a kCallingThread entry. Every check goes through a ProcessChanges(scope) method on the context rather than calling CensusChangeWords directly, so the "before" census and the "now" census are always built the same way. The unload check should pass kModuleUnloaded, and its pass message should claim the whole process. Tests should make each real change to the process, check that it is named, undo it, and check that the census reads as before again.